The built-in lyrics lookup still asks a private plain-text service of our own, passing it a repeat count, and that service is no longer a dependable place to get lyrics. The built-in lookup should use LRCLIB's public search instead. Asking again for the same title should offer the next song LRCLIB lists, wrapping back to the first. Instrumental and empty entries should be skipped. Malformed answers should simply find nothing. When LRCLIB answers 503 or 429, the lookup should pause and tell the user the service is out of reach. A downloaded script that reports overload should still pause as before.

Today the test fixture points the built-in lyrics script at a "/lyrics" route on the test server. That route answers with plain text, and the tests check that the cleaned query goes out as "q" and the repeat count as "n". The count climbs when the same query is asked again and resets when 0 is passed. Overload is detected when the service answers with the text "overloaded", which sets off the pause of kOverloadPauseMs and reports kOverloadMessage.

LRCLIB works differently. Its search at /api/search returns a JSON array of songs, each carrying plainLyrics and an instrumental flag, and it takes no count. So the repeat count can no longer be sent to the service. The built-in script has to pick the song itself from the list: the nth time the same query is asked, it takes the entry at that position, wrapping around, and a fresh 0 starts again at the first. I keep the count in the finder, where it is already shared between threads, rather than inventing a new mechanism. The script then only has to index into whatever LRCLIB returned. The fixture's service setting becomes the bare server address, because the script now appends the path.

LRCLIB never sends back a text saying "overloaded". The ways it can fail are HTTP statuses such as 503 and 429. Those should also pause the finder, but with a different message, since the service being out of reach is not quite the same thing as it being overloaded. The existing overload path should stay, because a script downloaded by the synchronisation can still answer code -2. I test that path with a stored script of version 90, newer than the built-in 89, which downloads a "/stored" route and answers -2 when the text is "overloaded". Everything else about the pause stays as it is: no call while it lasts, one report only, and a normal lookup once the clock reaches kOverloadPauseMs.

There are a few edge cases. An entry that is instrumental with a null plainLyrics, or whose lyrics are only whitespace, should be skipped so that the next real one is taken. An empty array finds nothing. A JSON object instead of a list, or an HTML page served with status 200, should also just find nothing, with no report and no pause, because those are not signs of overload. The HTML-entity cleanup and the trimming of the lyrics text must still apply to what comes out of the JSON, so "Caf&#233; &AMP;" still becomes "Café &".

The tests need a helper that builds LRCLIB's answer from a list of lyrics and serves it as application/json. With it, the tests pin down the path that is requested and the cleaned "q". They check that repeats cycle through "second" and "third" and back to the first song, and that 0 returns the first. They cover the skip and failure cases as a table, and the 503 and 429 pauses next to the stored-script overload. The threading test changes too. Instead of inspecting the counts "1" and "2" in the requests, it serves two songs and checks that the two threads got "one" and "two" between them, with two hits. That still shows the count is shared.

The other tests only swap the "/lyrics" route for the JSON answer. Elsewhere, the end-to-end web lookup now serves "lrclib-search.json" at /api/search through the public-services helper, so the built-in script and the fixtures have to agree on LRCLIB's field names.